The catalog's plain value types still carry a leading "T" in their names: the clean-item parameter struct, the clean-item table and the clean-path row. That prefix is a leftover convention that the rest of the newer code does not follow. It makes these simple records read like heavyweight classes and look out of place next to their neighbours. I want those three types to drop the prefix everywhere they are declared and used: the catalog, the settings data module, the command-line report and the tests. Behaviour must not change.

The report code in this file defines the offered items with `defineItems`. It fills a `catalog::TCleanItemsTable` through `FillDefaultItems`, walks its rows as `TCleanItemParams`, and collects `TCleanPathRow` entries from `TCleanPaths_DM::RowsByCleanId` by matching `CLEAN_ID` and `CAT_ID`. `entriesOf` builds search and exclude entries from the item's lists, looking up their state in those recorded rows, and adds the recorded rows neither list uses as not-used entries. `writeText` and `writeJson` then print each item's params. The file reaches the two row types through using-declarations at the top of its anonymous namespace and names the table type with its `catalog::` qualifier. Nothing is wrong functionally. The problem is only the naming: these are plain aggregates and a thin vector wrapper, yet they carry a "T" prefix.

I plan a straight rename: `TCleanItemParams` becomes `CleanItemParams`, `TCleanItemsTable` becomes `CleanItemsTable`, and `TCleanPathRow` becomes `CleanPathRow`. I could instead add type aliases so old and new names both compile during a transition. The code suggests that route because the using-declarations already act as local aliases. But two names for one type invite drift, and every user is inside the project, so I'd rather change every spelling at once and let the compiler find any I miss.

I am keeping the scope narrow on purpose. `TCleanPaths_DM` and `TBasedata_DM` stay as they are. They are data-module classes with their own methods and member tables such as `FDMemTable_Items` and `FDMemTable_ItemsDef`, and renaming them is a separate decision. The uppercase field names stay too: `ACTION_ID`, `CAT_ID`, `ID`, `LAT_NAME`, `ACTIVE`, `CAPTION`, `DESC`, `SIGN`, and on the path row `CLEAN_ID`, `VALUE`, `STATE`. Changing those would touch far more lines and mix two concerns. The `catalog` namespace and the defaulted `operator==` on the params struct are unchanged apart from the parameter type.

Besides this file, several other places need the new spellings. The header declaring the params struct and the table class needs them, including the table's `rows()`, `append` and private `rows_`. So do `FillDefaultItems`, `DetectRegime`, and `TBasedata_DM::LoadDefaultParams` along with its loop in `Loaddata` and its row reference in `EqualRecords`. The catalog, regime and item-settings tests need them as well. The path-row type is declared elsewhere, probably in the clean-paths header next to `TCleanPaths_DM`. That declaration and any other users of it, such as `RowsByCleanId` and `Rows`, still need a look so nothing keeps the old name. I'll also grep for the old spellings in comments and any remaining code.

One formatting detail: some calls wrap a braced initializer across lines, for example the `append` in `FillDefaultItems` and the expected value in the catalog items test. The continuation lines are aligned just after the opening brace, so they shift one column left when the name gets shorter. I'll reflow them so the formatter stays quiet. Aggregate initialization order is untouched because the members don't move.

No test needs new behaviour pinned, since the outcome is identical by construction. The existing tests cover what matters. `RowsPerWindowsVersion` compares a full params value by equality. `DetectRegimeOfSelections` toggles `ACTIVE` across the table. `DefaultsAreACopyOfWhatTheCatalogFilled` compares the data module's tables with a freshly filled one. They should build against the new names and keep passing unchanged. A final search for the three old identifiers across the project will confirm the rename is complete.